The PDF generator has no way to add bookmarks, so the documents it produces have no outline that a reader can use to jump between sections. Callers need to place a titled bookmark at a chosen level of nesting and a chosen vertical position on the current page, or at the current position, and have the full outline written into the finished PDF.

Today vaROR keeps per-page links and the image table, and PDFEndDoc writes resources, images, pages, the catalog and the xref. Nothing records outline entries, so no outline can be produced. I will add a public PDFSetBookmark that takes the text, a level defaulting to 0 for the top, and a Y defaulting to -1 to mean the current position. The implementation goes in its own bookmarks.cpp, in the same way the images have their own section. Each call records a Bookmark holding the Windows-1252 title, the level, y in points from the top of the page, and the page number. All of these go into tab_Bookmarks, next to tab_Images. Keeping y measured from the top matches how the caller thinks. The conversion to PDF's bottom-left origin happens only when the outline is written.

PutOutlines runs in PDFEndDoc after the pages, so page objects exist to point at, and before PutCatalog. That order matters because the catalog probably has to refer to the outline root when bookmarks exist. PutCatalog still needs checking for this. PDFInit has to clear tab_Bookmarks so that one document's outline does not carry into the next. A level may sit at most one below the bookmark before it, which keeps the parent/child chain sound. I still need to decide whether an invalid jump is clamped or refused. Tests should check nesting with First/Last/Prev/Next/Parent, that Y -1 takes the current position, that an empty list writes no outline, and that reinitialising clears the list.